Today a source file that was already converted for a company and product can be converted again without any warning. Each such repeat can produce a second upload file and pay twice. Before anything is written, Reformat Data should notice that an earlier completed run of the same company and product converted the same source. From the command line, the run is refused with a message naming that earlier run unless a repeat is explicitly requested. In the window, the person is asked, with No as the default. Completed runs should also be recorded in the run history.

Right now `reformat` does its checks, the destination refusal among them, and then either dry-runs or converts. A real run opens a `RunCommit` and runs `convertAll` inside `commit.reading`. If the source changed while it was read, it returns early. Otherwise it commits. Then, for both paths, it appends the Archive entry when an upload was written. Nothing checks whether this source was converted before, and nothing records the run, so a repeat goes through silently.

The repeat check belongs after every other check passes and before `productCode`/`converted` are set and before anything is written. That way a refused repeat writes nothing and says only the one thing. I build a `SourceContent` from the source path and look for an earlier run by trimmed company id, product code and that content. A dry run checks it too, since it stands for a real run. `again` on the request skips the check. With `askAgain`, the result carries `earlierRun` and is refused on the Source field without a message, so the window can put the question itself and rerun with `again` on Yes. Without it, the refusal message is `repeatQuestion(earlierRun)`. I also put `earlierRun` on the result so the caller has the entry.

For recording, I'd rather not grow the inline else branch. Instead I move the commit into a `convertAndCommit` helper and the archive line into `recordArchive`, used by both the dry and the real path. The dry run returns right after, so it is never recorded. The real run is wrapped in a `ReformatRecord` built from the run and source. On an exception it gets `endedBy(current_exception())` and rethrows. Otherwise `ended(result)` is called, and that covers the case where a changed source wrote nothing too. The request gains `again`, `askAgain` and an `origin` that defaults to the command line. The window sets Window and `askAgain`. The CLI probably needs a way to set `again` and a JSON form of history entries.

A test should pin the window flow. A first run leaves one history entry with origin "window". A second press with No shows exactly the repeat question as a confirmation, adds no entry and leaves the hash empty. Yes converts again, adds a second entry, and writes the same upload file.